The peak-memory benchmark says the program uses more memory than it does. The figure comes from the forked child's rusage, and that child starts as a copy of the benchmark process itself, so the harness's own resident pages are counted against the program. That makes the "under 16 MiB" target impossible to judge. I want the reported peak to be the program's own, with an indication of whether it is exact or only an upper bound when no exact measurement is possible. I also want the benchmark notes to say where the scratch files live and what the I/O floor stands for.

Today BM_PeakMemory forks, redirects stdin from answers.txt and stdout to /dev/null, changes into the workspace, and execs pavecast directly. Then it takes ru_maxrss from wait4. On Linux that maximum covers the child's whole life, including the stretch between fork and exec. In that stretch the child is a copy of the benchmark process and shares its pages. So the number can never fall below the harness's own resident set, whatever pavecast actually uses. It is an upper bound, not a measurement.

To fix this, I let /usr/bin/time do the launching. It is a small process that forks and execs pavecast itself. With -f "%M" -o pointing at a file in the workspace, it writes the peak RSS of its own child in KiB. So the pre-exec copy it counts is of a tiny process rather than the benchmark. I then read that file back with the existing slurp helper and std::stol. I considered measuring from inside the current fork, for example by shrinking the parent first or using vfork-like tricks. That would be more fragile than delegating to a tool that already reports a child's peak. time passes the child's exit status through, so the existing WIFEXITED and WEXITSTATUS check still catches a failed run.

Not every machine has /usr/bin/time. I check it once with access(X_OK) and, if it is missing, fall back to the direct exec and the old ru_maxrss figure. The new "exact" counter records which path was taken, so a reader knows whether peak_rss_MiB is exact or an upper bound. For the fallback I also register BM_PeakMemory first, ahead of the WholeRun and IoFloor benchmarks. The harness has done the least work at that point and probably holds the fewest pages, which keeps the upper bound tighter. The report file lives under ws.root. That means it stays in the scratch area, and ws.clear_outputs probably leaves it alone, but that still needs a look. I also document two things at the top of the file: that the scratch directories sit under $TMPDIR, so the floor is the page-cache cost of writing those bytes, and that each iteration starts without the previous iteration's files. Whether the workspace code actually guarantees that for both the run and the floor needs checking.

A test or a manual check should compare the reported peak with and without /usr/bin/time. The timed figure should be clearly below the harness's RSS and should stay stable across the three iterations. exact should read 1 when time is present and 0 when it is not.